When an I/O thread cannot start, it reports the failure only by writing a line to stderr. Its Start returns nothing, so the caller has no way to tell success from failure. It goes on with a thread that will never run and cannot say why in its own terms. The system can also refuse to create the thread, and nothing handles that case today. Start should tell its caller whether it worked and give a message when it did not. It should leave nothing running in that case. Tests should check the result wherever they start a thread.

Right now IOThread::Start calls CreateLoop and quietly returns if the loop cannot be made. CreateLoop prints "Cannot create the event loop of I/O thread N" to stderr and returns false. When the loop exists, Start launches std::thread running ThreadBody. The void return means a caller cannot find out that nothing is running, and the one trace of it is text on stderr that the caller never chose to print. The std::thread constructor can also throw std::system_error when the system refuses a thread. That exception would escape Start and leave behind a created loop that no thread owns.

I'll have Start and CreateLoop return the project's Status. A failure becomes an INTERNAL_ERROR carrying the same wording without the newline, and the caller decides how to show it. I'll catch the system_error around the thread creation and, while holding commandLock, clear loop and reset ownedLoop. That way a later RequestStop or SetNumConnections finds no loop, the same as after a loop failure. Returning a status is better than throwing here, because the thread launch is the only place that throws and callers already handle Status elsewhere. I also want a Finished accessor, set by the thread lambda after ThreadBody ends. It answers the question "will Join wait?" without having to guess. When Start fails it must stay false, since no body ever ran.

The edge cases come after a failed Start. The queueing calls must not touch a null loop, and Join must return at once because no std::thread was ever made. The header comment should say that such an IOThread need not be joined. The callers of Start that ignore its result probably need a look so they report the failure rather than carry on.

Tests change in two ways. Every existing Start call should assert ok, so a broken start shows up at once and not as a later timeout; in the nginx helper that loops over threads, EXPECT is enough. The loop-failure test forces backends that don't exist on Linux and should then check four things. The code is INTERNAL_ERROR, the message matches exactly, stderr stays empty because the caller now explains the failure, and Finished is false. The queued RequestStop, SetNumConnections and Join must still return without hanging.